A texture that creation puts in the AGP heap while a Direct3D context exists keeps the caps it was requested with, which here say local video memory. Blits onto or from such a texture should behave exactly as they do for an identical texture placed in AGP with no context, whose caps say AGP. Fills and raster operations belong to the runtime, a same-size copy from it goes to the processor, and a stretch from it makes the engine read its AGP physical address. Its AGP address must never reach the engine as a video-memory offset.

A texture's caps and its actual location can disagree. When a Direct3D context is active at creation, a texture requested with local-video-memory caps can still be placed in the AGP heap, and it keeps DDSCAPS_LOCALVIDMEM. The blit path probably decides how to reach a surface from its caps. If so, for this texture it takes fpVidMem minus the video-memory base as an offset into local memory and hands that to the engine. That offset points at nothing the texture owns, and a fill or stretch would write or read the wrong memory. I still need to check where the blit code makes that decision.

The fix I want is to classify the surface by where it lies, meaning whether fpVidMem falls inside the AGP heap, and not by what its caps claim. The other route the code suggests is to rewrite the caps to AGP when creation falls back to AGP under a context. I don't want that: the caps are what the runtime asked for and sees, and changing them behind its back could upset its own bookkeeping. The location is the one fact every path can trust, so every blit decision should read it.

The behaviour to pin down matches the AGP twin case by case. A colour fill, and a DDBLT_ROP blit with the BLACKNESS code 0x42, both return DDHAL_DRIVER_NOTHANDLED with DD_OK and issue no engine operation, so the runtime does the work. A same-size copy from the texture into a plain local surface is HANDLED but also issues no TwoD or SetRegisters commands, because the processor does it. A stretch from it, 32×32 up to 64×64, is HANDLED by the engine. The engine must read the texture at its physical address, which is the AGP device base plus the texture's place in the AGP heap, with memory type 3 in the low bits. In the port stream that value is the word right after 0x96010066.

For the test I run each of the four operations twice: once with the Direct3D context flag absent at placement, and once with it set. Before the blit I set Direct3DActive in both runs, so the only difference is the context at placement and the caps that result from it. The setup needs hardware_flags NonLocalVideoMemory, and the options must allow AGP textures. Both runs must first assert that the texture really lies in [agp, agp + kAgpSize) and that HasCaps(tex, DDSCAPS_LOCALVIDMEM) is true only in the context run. Otherwise the test could pass without exercising the mismatch. The plain partner surface is placed at 0x200000 with a 256-byte pitch.

Besides the per-case checks, every case asserts the same things. No port word equals at - vram, which catches the wrong offset whatever register it reaches. The command buffer stays empty. chip::video_memory_faults() stays at zero. The search for the stretch header uses std::find, so the test file needs <algorithm>. I'll use SCOPED_TRACE for each case and placement so a failure names both.

In the driver, every place that derives an engine address or a "runtime's job" decision from the local/AGP caps bits should move to the location test. That covers the fill-rejection path and the source-address computation for stretches, and possibly destination handling too, which I'll review. The existing test that fills outside local video memory and leaves it to the runtime should keep passing unchanged.